Edits made in the navigation log window cannot be undone. Spinning the reserve minutes or setting a departure time writes straight into the plan, and the automatic night reserve that a departure can bring in is lost along with it. Each step of a reserve spin should also come back as a single undo step. A second need: the log window is tracked through a global pointer, so it cannot belong to the main window that owns the document. Lastly, a checkpoint that lacks a true airspeed should count as missing information, the same as winds and variation.

Right now SpinReserveChanged takes the plan by reference, compares, assigns plan.reserve and calls document_.Edited(). DepartureChanged does the same for plan.departure. When the parsed departure lands after civil twilight, it also copies the plan into timed, runs CheckArrival, and carries the night reserve back. None of this goes through anything undoable. The document now offers a Change entry point, the same one the chart's Edit uses through ChangeIf. So these edits should go through it as well. Then each one is named and recorded, and the Changed signal the main window listens to fires in the usual way.

For the reserve I keep the early return on an equal value, but I read it from document_.plan() rather than through a mutable reference. The mutation becomes a lambda that captures minutes by value, and I label it "Reserve". A press held on the spinner, or an arrow key held down, yields many valueChanged calls. One undo per minute would be tiresome, so I pass PlanDocument::kReserveSteps so the document can probably merge consecutive reserve steps into one entry. I still need to check exactly how the document uses that id. For the departure, the whole body moves inside the lambda under "Departure": setting the string plus the twilight reserve adjustment. That way undoing a departure also restores the reserve it raised. Splitting them would leave a night reserve behind after an undo. Capturing departure by reference is fine because Change runs the lambda before the function returns.

The global FormNavLog pointer goes away, as Form1, FormAskContinue and g_chart do elsewhere. ShowNavigationLog now takes a QPointer<TFormNavLog>& that the caller owns. QPointer clears itself when the window is destroyed, so the old destroyed-signal lambda that reset the global is not needed any more. I keep a local raw pointer named FormNavLog so the placement code below can stay as it is. Show, raise and activate then go through window. The main window has to hold a QPointer member and pass it in, as it already does for chart_. Every other caller of ShowNavigationLog has to change too.

MissingItem gained TrueAirspeed, so CheckedValue must return leg.tas for it. Otherwise the switch falls through to whatever follows the None case. The ask-continue dialog maps the same item to EditAirspeed on the checkpoint form, so the two stay in step.

Tests should check these things. Changing the reserve, and then undoing, restores the old value. Several spin steps in a row undo as one step. Setting an evening departure raises the reserve to the night amount, and one undo restores both departure and reserve. Setting the same reserve or departure again adds no undo entry. Opening the log twice reuses one window, and after that window closes, the pointer is null and a fresh one opens. A leg with no true airspeed reports TrueAirspeed through CheckedValue with leg.tas.